The pass that restores thin bars (rules, underlines) into the binarised page costs too much on large scans. It copies the whole binary image just to keep the original ink readable while filling in bars. For every pixel of every row it also looks up the block's rule and redoes the depth arithmetic. It should run noticeably faster and use less memory, and the pages it produces must not change. Bars found on adjacent rows, partial blocks at the right edge, and blank or flat blocks must all come out exactly as they do now.

Today `restore` copies `binary` into `before` and builds the `Finder` on that copy, so all detection reads unmodified ink. For each row it walks every pixel and calls `inkBefore` and `deep`. `deep` calls `ruleAt`, which does two divisions and an index computation. It then checks `blank` and the range, and compares `100 * depth` with `kMinDepthPercent * range`. When a run is long enough, does not touch ink, reaches the ground at both ends and `standsApart`, the code fills it into `binary` at once. The copy exists only so those early fills never change what later rows see.

The costs are the full-image copy and the per-pixel rule lookups. I can drop the copy if nothing is written until detection is finished. So I collect each accepted run as a small record of row, start and end, build the `Finder` directly on `binary`, and fill all records in a final loop. `atGround`, `standsApart` and `inkBefore` then read exactly the pixels they read from the copy before. The only writes are bars, and no bar is written while detection is still running. That is what "one bar never hides another's neighbourhood" means. The records cost a little memory, but much less than a copy of the image.

For the per-pixel work, I fill a byte buffer per row, block by block. For each block the rule is fetched once and turned into a threshold: `low + least` for light ink and `high - least` for dark ink. The inner loop then only compares values and checks whether the pixel is already ink. The run scan reads that buffer. The threshold is `least`, the ceiling of `kMinDepthPercent * range / 100`. For an integer depth, `100 * depth >= P * range` holds exactly when `depth >= ceil(P * range / 100)`, so for a positive `P` the threshold matches the old test. I rewrite `deep` on the same helper so the two paths cannot drift apart. Blank blocks and a range of zero or less give 0, which means no pixel in the block can be deep. If `kMinDepthPercent` were ever 0, a zero threshold would also read as "never deep", where the old code allowed any depth of zero or more. I should check that it is positive.

Several edge cases need care. The last block column may be narrower than the block size, so each block's end is clipped to the width. The rule for a block column is looked up at its first x, which is the same block the old per-pixel lookup found. The `touchesInk` check still reads the ink beside a run, now from `binary`, which is unchanged during the scan. The calls to `atGround` at `start - kEndProbe` and `x - 1 + kEndProbe` keep their arguments, so how they handle positions outside the row is unchanged. A run can now end at the row's end purely because the buffer ends. The old loop stopped there too, so the results match.

I also rename the constructor parameter to `binary`, since it is no longer a separate copy. `m_before` stays as the field name and still means "ink before this pass". No caller should need to change, because the `restore` signature stays the same. I should still look over the other users of `Finder` in the file.

A test should compare the output with the old behaviour on a page with bars on consecutive rows, including a bar directly above another. The second bar must still be found, because its neighbourhood is read without the first one filled in. It should also cover light-ink and dark-ink blocks with values exactly at the threshold, a blank block, a block with `high == low`, and a width that is not a multiple of `kNormalizerBlockSize`.